The video output cannot show the same picture as the interactive viewer. Everything that makes up the viewer's scene lives inside the viewer's display code and reads the viewer's global state. That covers the camera placement, the two lights, the checkered floor, the flattened shadow, the background and the shading mode. A video renderer would have to either copy all of it or alter the viewer's state to borrow it. I want the video to be able to draw a frame exactly as the viewer draws it, from the viewer's starting camera and lights, so that both stay in agreement as either one changes.

Today the viewer's display file does all the scene work itself, and it does so against the global `view`. `view_init` sets up the light model, the key and moving lights' colours, depth, stencil and the clear colour. It then builds the floor display list: a 32 by 32 checkerboard of quads with spacing 0.8333333, alternating the `DARK_SQUARE` and `LIGHT_SQUARE` materials. `set_camera` calls `gluLookAt` on a `camera_pose` built from the view's angles. `view_display` clears, pushes a matrix, places the lights, draws the floor and sets the shade model. `draw_sequence_frame` draws the shadow by turning off depth testing and both lights, multiplying by `view.shadow_matrix`, and applying `object_transform`. It then draws the frame again with colour material enabled. None of this can run without the viewer's state, which is why a video can't reproduce it.

My plan is to move the scene drawing into a render area next to the camera code. The drawing routines will take an explicit description of the scene instead of reading `view`. In the viewer, `view_look` builds that description from `view`. It carries the camera pose, the key and moving light positions, the 16-entry shadow matrix, the background colour, the floor, shadow and smooth flags, and the object spin and tilt. The viewer then calls `scene_gl_init`, `compile_floor_list`, `begin_scene`, `draw_frame`, `end_scene` and `load_camera`. A video renderer can fill the same description from its own settings. The code does suggest another route: have the video set fields on the global `view` and call the viewer's functions. I reject it because that ties rendering to viewer state and would mutate what the interactive window shows.

There are a few edge cases. `place_moving_light` must still run before `begin_scene`, because it updates `moving_light_position`, and `view_look` copies that value; if the order flips, the light lags a frame. `view.base_list` can be `NO_LIST`, so I pass 0 in that case and the scene code has to treat 0 as no floor. A frame list that is `NO_LIST` is skipped rather than handed to `draw_frame`. I still need to confirm that `begin_scene` clears with the background colour and pushes the matrix, and that `end_scene` pops it, since the viewer no longer does either. `glDrawBuffer(GL_BACK)` stays in the viewer, because choosing a buffer belongs to the window and not to the scene.

`object_transform` keeps its no-argument form as a wrapper over the shared version that takes spin and tilt. That way any remaining callers in the viewer, such as the two-surface drawing, behave as before.

Other files move along with this. The mesh compilation in the sequence code becomes a call into the shared list compiler, so frames get the same per-vertex colours and materials in both places. `set_material` leaves the GL lists file. `gluPerspective` is replaced by a perspective helper that drops the GLU dependency, which a headless video renderer probably benefits from. The camera header's include path changes everywhere it is used.

A test should pin down that the viewer's starting state and the exported starting view agree. That means equal azimuth, elevation, twist, eye distance, light angles and distance, and key light position. It also means a black background, floor, shadow and smooth shading on, and zero spin and tilt. If someone changes a `ViewState` default without updating the starting view, that test fails, and the video quietly stops matching the viewer's first picture.